The project history misbehaves in several ways. Two running instances of the app overwrite each other's records, so whichever saves last wins. A save that fails, for example on a full disk, goes unnoticed, and the user may lose entries without knowing. A fifo, device or other special file in the history's place can block startup or fill memory. A damaged history replaces any earlier backup. Each change should keep what another instance added, changed or removed. A failed save should be reported once, naming the file, while the list stays in the app and is saved with the next change. Special files should be refused and kept aside, and older backups kept.

Today `save()` encodes `projects_` and hands the text to `file_.write(…, 0644)`. If encoding fails, nothing happens. The store never rereads the file before writing and takes no lock, so the whole list in memory replaces whatever is on disk. With two instances open, the second save drops every record the first one added. The constructor also reads with no size bound, and as far as I can tell a failed write reaches neither the user nor the store's state.

Locking alone would not help, because writes would still be last-writer-wins. Rereading and taking the union would be wrong too: a record that one instance removes would come back when the other saves. So I want a base: `saved_`, the list as this store last read or wrote it. Under a `StoreFile::Lock`, `writeMerged()` reads the current file and applies only this store's own differences from the base. Records the store has seen and since dropped are erased. Records it changed replace the records with the same id. Records that are new to it go first, in order. Everything else on disk stays. The constructor reads under the same lock.

Edge cases decide the details. A damaged file has nothing to merge with, so `saved_` stands in for it, and I mark it damaged so it is set aside. A missing file means someone emptied the history, so I start from an empty list. `setProjects({})` followed by a save removes only what this store has seen, not records another instance added in the meantime. An unencodable number becomes a `StoreError` on the file's path instead of a silent skip. The file gets a size cap far above any real history (128 MiB). `StoreFile` itself probably has to refuse special files. It also has to pick the next free backup name so that an existing backup survives, and it has to leave no temporary file behind when a write fails.

For failures, `save()` catches the error and keeps the in-memory list. It sets `saveError()` to a German message that names the file and says the entries stay and will be saved with the next change. It emits `saveFailed` only on the transition into failure, so repeated failed saves are reported once. A later successful save clears the error. The window still needs a warning dialog wired to the signal. The key store's save failures should probably be reported the same way, and those tests move with this work.

The tests have to pin all of this down. In the damaged-file test, an older backup is kept, the bad file lands at the backup path with `.1`, and later saves create no `.2`. A data-driven test puts each special kind in the history's place, checks that the store opens empty, that saving writes a regular file, and that the special file now sits at the backup path. A two-process test has each writer add 200 records and checks that 400 distinct names and ids survive. A merge test covers adds from both sides, a removal on one side against a change on the other, and clearing.

The failed-save test uses a file size limit to simulate a full disk. It checks that exactly one signal carries the exact message, that the store still holds three records while the disk holds one, and that the folder contains only `projekte.json`. The next add then succeeds with no new signal. The old assertion that removing an unknown id rewrites the whole list no longer fits merging. Instead I check that the file's inode changes, which shows the file was rewritten.